When `fly plan` writes its plan to a file, the plan names the inventory it came from by the inventory's SHA-256. That hash comes from reading the inventory file a second time, separately from the read that produces the meters. If the file is edited between the two reads, the saved plan claims an inventory it was not built from, and later checks against that hash can be misled. The recorded hash should always be the hash of exactly the bytes the plan was computed from, with no second read of the file.

Today `load_inventory` calls `fleet::read_inventory`, keeps only the meters, and discards the rest of the `Inventory`. The plan command's callback builds `PlanOptions` itself. When `--out` is given, it fills `inventory_sha256` by calling `fleet::file_sha256`, which opens the path again and streams it through OpenSSL. The parse and the hash are two separate reads of the same path, so nothing ties the hash to the meters that `fleet::plan` actually sees. A file replaced or appended in between yields a plan file whose hash describes different content.

The fix is to take the hash from the same text that gets parsed. `read_inventory` already holds the whole file in `text` before calling `parse_inventory`, so it can set a new `sha256` field on `Inventory` using `util::sha256_hex(text)`. `load_inventory` then returns the whole `Inventory` instead of just its meters. `plan_of_inventory` takes `PlanOptions` by value and sets `inventory_sha256` from what it loaded, so callers no longer compute it. Keeping the hash inside `read_inventory` is better than hashing in the CLI, because any other caller gets a consistent value too. `file_sha256` and the OpenSSL include in the plan-file code can then go. I still need to check that nothing else calls `file_sha256`, and that the way `text` is accumulated keeps the file's bytes unchanged: binary mode, no newline handling. The field comment promises the hash of the file's bytes.

The hash is now set whether or not `--out` is given. I need to check that the `--json` output and the other consumers of `inventory_sha256` behave correctly when it is always present. An inventory with problems still returns nothing before any planning starts. Tests should pin down three things: `read_inventory` yields the known hex digest for known contents, including a file without a trailing newline; a plan written with `--out` records that same digest; and lower-case hex is kept.